Line splitting for saved files (LF endings with a trailing CR dropped, and a final line without an ending still counted) is written out twice: once in the plan-file reader and once in the investment-file reader. The two copies can drift apart, so one file might read lines differently from the other. There should be one shared splitter.

This file has its own `splitLines` in an anonymous namespace. It walks the text to each '\n', drops a trailing '\r', and keeps a last line that has no ending. The investment-files reader has a copy of the same loop, and that copy also trims trailing blank lines. I'm moving the plain splitter into a shared header, "store/text_lines.h", and including it here. That way `parsePlanFile` keeps the same behaviour and simply calls the shared version.

The blank-line trimming is specific to investment files. I could pass it as a flag to the shared splitter, but I'd rather keep the splitter minimal. The investment reader can wrap it in its own `contentLines` helper, which keeps that file's handling of trailing blank lines as it is. The shared header and its implementation still need adding to the build.

Tests should pin down the behaviour of the shared splitter:
- CRLF input, with the CR dropped;
- a final line with no ending;
- empty text, which yields no lines;
- a trailing LF, which adds no empty line.

They should also check that plan-file parsing still gives the same results.